Symlink targets are decoded in two places. The check/listing path reads them during a separate inspection pass and carries them in a list kept beside the plan. Extraction decodes them again while creating the link, and only checks UTF-8 and NUL bytes at that point. Each subcommand can therefore judge the same link differently, and extraction only finds a bad target partway through writing. I want each member's link target decoded and checked once, while the archive is planned. Listing, findings, member selection and extraction should all use that one value, so check and extract always agree.

Right now `run_extract` takes the plan from `with_plan`. Only when `options.limits.strict` or `options.limits.max_size` is set does it pass the plan through `inspect` on the archive bytes. That returns an `Inspection` holding the plan plus a parallel `link_targets` vector, and `report_findings` runs on it before the plan is moved back out. `run_check` always inspects. It then asks `choose` to compact `inspection->plan` and `inspection->link_targets` together through an optional pointer, so the two stay index-aligned. Whether or not that inspection pass runs, `create_symlink` on the extraction side gets the raw `DecodedData` for each link. It checks `is_valid_utf8` there, and it refuses a nonzero `zero_tail` as a NUL in the path.

The root problem is that the link target is not part of the planned entry. Because it lives outside the entry, every consumer either has to re-decode it or keep a side vector in step with the plan. `choose` shows the cost: it has an extra nullable parameter and moves and resizes two containers in lockstep. It also means extraction validates targets late and by a separate rule from the one used for listing.

The approach is to have planning fill `link_target` on each `ExtractionPlanEntry`. Then `findings`, `listing_text`, `finding_records` and `json_text` can all take the plain plan vector, and the `Inspection` wrapper disappears from this file. `report_findings` takes the plan directly. `choose` loses the `link_targets` parameter and compacts only `plan`. Its remaining parameters shift, so both call sites need updating: extract passes `nullptr, !options.directory_given` and check passes `&unmatched`. I prefer this over keeping `inspect` and making it unconditional in extract. That would still leave a second vector to carry, and the extraction worker would still decode links on its own.

On the extraction side, `create_symlink` takes the already-checked target string. `extract_entry` handles symlinks before decoding anything, so no link data is decoded there any more. The NUL and UTF-8 refusals have to move into planning so they are not lost; that code lives elsewhere and still needs a look. `listing_text` reads `reported.link_target` in place of indexing a side list. The listing and file-writing code also move to an `unix_mode()` accessor in place of shifting `external_attr`, which fits the same tidy-up.

One edge case matters. Extract now calls `report_findings` with no guard, where it used to run only when `strict` or `max_size` was set. `findings(plan, limits)` must therefore return nothing when neither limit is active, or plain extraction would start failing on strict-only findings. I need to confirm that inside `findings`. The ordering in check also stays deliberate: `findings` and `finding_records` run on the whole plan before `choose` narrows it, so the comment about judging the whole archive stays true. Since the plan is now narrowed in place, `plan` must not be reused for the findings after `choose`.

Tests should cover the following. A symlink member lists with `->` and its target both when it is the only member chosen and when some members are excluded; this exercises the compaction without a side vector. Extracting a symlink creates the link with the planned target. A target holding a NUL or invalid UTF-8 is refused during planning, before any file is written. Plain extraction without `--strict` or a size limit still succeeds on an archive that would produce strict findings. And check's JSON findings still cover members that the choice filtered out.